Every record exchange with the device runs the same one-read steps by hand: write the request, trace it, wait, allocate an answer buffer, read, trace and dump, then check the length the answer announces. Each copy can drift in its traces or failure handling. I want one shared way to do a single-read exchange and to read the announced length, so every record handler behaves and traces the same way.

Today each handler calls PortWrite, prints its banner, traces "WriteData = %d", calls DelayMs and gives up on a short write. It then allocates with nothrow new, reports its own allocation-failure text, calls PortRead and traces "Size to read" and "ReadData". It hex-dumps either the whole buffer or only the bytes read. Each handler also works out the expected count from bytes 2..3, but only when more than four bytes came. Mfp_SetPhonebook does this inline with ReadBe16. A descriptor-driven record path also needs the same steps. The duplication is the cause, so I am moving those steps into the exchange code rather than copying them again.

The parts that differ between handlers are the banner, the delay, the answer size, the allocation message and whether the whole buffer is dumped. I will pass these in a small struct so each caller keeps its current traces. The call returns an owned, zero-filled buffer together with the count received. It returns no bytes on a short write or on failed allocation, and in both cases it makes no read. That zero-fill keeps the bytes after the received data predictable. Checking the length stays the caller's job, because the rules differ: some callers need an exact match and others a minimum. I will also add a helper that returns the announced length, giving 0 for four bytes or fewer.

Tests should pin down several things. A short write returns no bytes and makes no read. The traces come in the right order. The dump length follows the flag. The length helper returns 0 when exactly four bytes came and reads bytes 2..3 when five came. The header needs the span and memory includes.